File transfers in the FTP server are slower than they need to be. A download does not start until a timer fires after its 150 reply, and an upload is not finished until a timer notices the client closed the data connection. Every download byte is also copied through the session's own memory, and uploads move through repeated small reads into fresh buffers. Transfers should begin and finish promptly, and large files should move with little per-byte overhead, while a session's memory stays bounded regardless of file size.

Today a download sits idle until the periodic timer notices the transfer and sets mDownloadStarted, so it starts up to one timer period after the 150 reply. It then reads the file in pieces and queues them on the data socket. An upload receives each arrival as a new QByteArray from GetData and passes it to WriteUpload(const QByteArray&). The session header will gain an override of Event_FileTransmitFailed and drop mDownloadStarted. RETR will call FillDataQueue right after StartTransfer, so the first data goes out in the same turn as the 150. FillDataQueue will first try TransmitFile, which lets the system copy from the file to the socket. A tri-state KernelCopy (Untried, Running, Ended) records whether that succeeded. If TransmitFile returns false, or the failure event later reports NotPossibleNow, the code falls back to sending pieces itself. I still need to check that the fallback resumes from the right file position. A real read error must fail the transfer with the reason it carries.

For uploads, StartTransfer turns on direct reads, and WriteUpload() fills mUploadBuffer, a reused session buffer, through ReadData before calling WriteAll. The comment on mSuspended also needs to stop mentioning PASV. Tests should pin down several things: download bytes arriving right after the 150, the fallback when kernel copy cannot start, failure handling on read errors, and uploads that include bytes sent before the 150.